Loading settings reads whatever sits at the settings path with a plain open and a full read. If that path is a FIFO with no writer, startup hangs until something writes to it. If it is a device such as /dev/zero, or a huge file, the read never ends or swallows memory. Anything that is not a modest regular file should fall back to default settings straight away. Startup must never block on it.

Today readSettingsFile opens the path through QFile and calls readAll. QFile's open blocks on a FIFO with no writer, and readAll keeps going on a character device that never reports end of file. I want the open not to block, so I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat it and reject anything that is not S_ISREG, or whose st_size is over a cap. A real settings file is a few hundred bytes, so 16 << 20 leaves plenty of room. Only after those checks do I hand the descriptor to QFile with AutoCloseHandle. That keeps the existing error check and byte handling. On every early rejection I close the descriptor myself, because QFile does not own it yet.

The file can grow between fstat and the read. So I read at most the cap plus one byte and treat anything longer as not a settings file. On the test side I need a FIFO at the config path, a symlink to /dev/zero, and padded JSON just over the cap; each should load as defaults without hanging. A 4096-byte padded copy must still load the saved values, so the cap does not cut off legitimate whitespace.